When a toolkit assertion fires in the shipped program, for example on odd bytes from a file or from a peer, wxWidgets shows a modal assertion box, and pressing "Stop" ends the program. The wanted behaviour is that the assertion becomes one line in the log and the program carries on, with no box even when there is no display.

Right now main sends every log message to standard error through wxLogStderr before the command line is parsed. It never replaces the toolkit's assert handler, so the default one stays in charge. That handler can open a dialog or stop the program. Simple conversions like wxString::FromAscii or FromUTF8 on bad bytes can assert, so data we don't control can reach it. I'll put the handler in Logging, next to the log setup. It calls wxSetAssertHandler with a function that formats the file, line, function, condition and message into one line and writes it with wxLogWarning. Logging can itself assert, for example while converting the text to UTF-8, so I'll add a thread_local guard against re-entry. For the same reason CrLfFileLog should write its bytes through OutsideText::toUtf8 and not utf8_str.

main has to install the handler early, right after the stderr target is set, so that parsing the command line is covered too. The test programs need a handler of their own that fails the running test. One test should fire wxFAIL_MSG with a code point past U+10FFFF and check that the program carries on, and that log.txt holds the line with a replacement character and a CRLF ending. Another should check that the toolkit's own conversions fail the test.